When the windowed program or the hours tool is started with standard input, output or error closed (for example `<&- >&- 2>&-`), whatever it opens next takes over descriptor 0, 1 or 2. A picture or warnings can then end up in the wrong file, in Qt's own descriptors or in the display's socket. Each program should start with /dev/null on any missing standard descriptor, so nothing it opens later is mistaken for standard input, output or error.

Today neither main() checks descriptors 0–2. open() and socket() return the lowest free number, so a closed stdout gets reused by the next thing opened. For the hours tool that can be the chart file, so "-" output or an error message lands inside it. For the GUI it can be Qt's event descriptor or its display connection. The fix has to run first in each main(), before Qt or anything else opens files. So I'm adding a shared helper in settings, next to ExecutablePath. For each of 0, 1 and 2, it treats a descriptor as closed only when fcntl(F_GETFD) fails with EBADF. It then opens /dev/null read-only for 0 and write-only for 1 and 2. If open() hands back some other number, I close that one rather than guess.

The test harness needs a way to close chosen descriptors in the child after the dup2 calls. For this program's test I start it with all three closed. I check that it still takes its lock, and that the /proc/<pid>/fd links for 0–2 point to /dev/null. Then I check it is still running and stop it.